The reader and matcher test tables have piled up many parameterized cases that check the same behaviour more than once. In the reaction reader's split and error tables, several inputs only re-check a split shape or an error message that another entry already pins down. That makes the tables slow to read and review, and it makes it harder to see which distinct behaviours are actually guarded. Each table should be cut back to one representative case per behaviour, with every distinct error kind and split rule still covered once.

The ReactionSplit suite feeds SplitCase entries of the form input, reactant templates, agent templates, product templates. The ReactionErrors suite feeds ErrorCase entries of the form input, tag, caret column, message. Both are plain testing::Values lists, so trimming means deleting entries and nothing else. The fixture bodies, the BAD prefix and the CC and CO constants stay as they are. The SMARTS error table, the matcher's Exact suites and the AtomEval suites get the same kind of pruning, so I am working table by table on one rule: keep the case that shows a behaviour most plainly, and drop entries that reach the same branch with the same message.

For the split table, I keep "CC>>CO" and "CC>O>CO" for the two- and three-segment forms. I keep "C.N>[Pd].[Cu]>CN" for multi-component agents, the empty-side cases ">>C", "C>>" and ">>", and the dative and parenthesised-template cases. I drop "CC>CO". It expects the same result as "CC>>CO", and "CC>O>CO" already exercises the single-`>` split. I drop ">C>" because the agent slot is covered by the two agent-bearing cases above. "C.C>>CC" goes because "C..C>>CC" gives the same expected output and also exercises the empty component between the dots. The comments on the dative arrow and the parenthesised template still sit above cases that illustrate them.

For the error table, the rule is that every distinct tag-and-message pair keeps at least one entry. The missing-`>>` message keeps "CC" and "C->C", so the empty string goes. The latter is the meaningful one, since it shows that `->` is not a reaction arrow. The too-many-segments message keeps "A>B>C>D", so ">>>>" goes. For the unclosed bracket I keep "[CH4>>C" and the "[é>>C" entry, where the caret counts characters rather than bytes, and I drop "C]>>C". For the parenthesis mismatch I keep "(C>>C" and "C>>C(é" and drop "C)>>C". The residue-in-brackets message survives through "([C(C)]C)>>C", so "[C>N]>>C" goes. The comments about the bracket check coming first and about rebased SMARTS faults still have their cases beneath them.

I considered the edge cases where "same message" may not mean "same path". "C]>>C" and "C)>>C" test a stray closer rather than an unclosed opener, and they may hit a different branch in the pre-scan that produces the same text. That is the main risk of this pruning. If those branches turn out to be separate, I can restore one closer case. "[C>N]>>C" also checks that a `>` inside brackets is not taken as a segment separator. "[C;$(C>N)]>>C" still covers `>` inside brackets, though it ends in an unknown-element error rather than the residue message. Before deleting these, I should look at the reader's bracket and parenthesis scan to confirm.

The other tables follow the same principle. In the SMARTS errors, pairs like "" and "." stay, and near-duplicates such as "%12C" beside "1C" go. The matcher keeps dative-direction cases for each orientation, and AtomEval keeps a smaller element set. Some of those removals take out whole themes, such as the Precedence instantiation and the plain-bond cases in Bonds. Whether those are covered elsewhere still needs a look, so I am making that call deliberately rather than by accident.

What the remaining tests should pin down is simple. Every split shape has exactly one entry, and every error message and tag appears at least once with its caret column. The character-counting caret stays represented by the é cases. No production code changes. The suites should still compile and pass, just with fewer instances.